When a package is saved under a name with characters outside the system's ANSI code page, its entry names get mangled. Examples are a German umlaut on a machine with another code page, an em dash, or CJK characters. The names are derived from the package name, such as the .txt, .mpa and .cif entries. Reading such a package back, whether here or on another machine, gives different names than were given. Entry names should survive exactly, whatever the code pages of the writer and reader. Plain ASCII names should stay stored exactly as today, so existing packages and simple names are unaffected.

Right now SetEntryName turns backslashes into "/" and adds the trailing "/" for folders. It then converts the wide name with WideCharToMultiByte(CP_ACP, ...) and stores the bytes. Any character the ANSI code page can't represent is lost or replaced at this point. Even a character it can represent is only readable by a reader using the same code page. ZipAdd then sets e.flags to 8, the data-descriptor bit, and nothing else. So the archive gives a reader no hint about how the name is encoded.

The fix is to store the name as UTF-8 and set the language-encoding flag, bit 11. Zip readers generally understand that bit, so a name carrying it decodes the same everywhere. I only do this when the name actually needs it. If every wide character is below 0x80, I keep the CP_ACP path and leave the flag off. For pure ASCII the bytes are the same either way, so plain names produce byte-identical headers to today's. The alternative would be UTF-8 for everything. That changes every header and is not needed.

Concretely, SetEntryName reports whether it chose UTF-8 through a new bool out-parameter. The check is std::any_of over the name after the separators are normalised, and it selects CP_UTF8 or CP_ACP for the conversion. The existing checks still apply to the converted bytes: an empty result, or more than kMaxNameBytes, returns ZR_ARGS. UTF-8 takes more bytes per non-ASCII character than a double-byte code page, so long names hit that limit sooner. That is acceptable. ZipAdd ORs kUtf8NameFlag into e.flags. I still need to confirm that the flags value reaches both the local header and the central record. The reader side in EntryInfo has to pick CP_UTF8 when the central record carries the flag, or round-tripping won't work.

The test should save a package under a name mixing Latin, a dash and CJK, and another under a plain ASCII name. For each, it checks that the three entries read back as base plus .txt, .mpa and .cif. It also inspects the raw bytes: the flag bit must be present in the first local header's flags and the first central record's flags for the non-ASCII name, and absent for the ASCII one.